Every source file in the extension keeps its own file-local table of interned Python attribute and module names. The same strings are declared over and over: "name" is declared in at least three places, "fields" and "graphql_name" in two, and each copy has its own local spelling. This duplication makes names hard to audit, invites typos, and means one identifier can be spelled several ways across files. We want one shared, consistently named set of host names that every file uses. The behaviour of attribute lookups and imports must stay the same.

Right now the applied-directives code declares seven `binding::InternedName` objects in its anonymous namespace. They cover the directive descriptor attribute `__dovrane_directive_info__`, the attributes `name`, `fields`, `locations` and `graphql_name`, and the dunders `__iter__` and `__getitem__`. They feed `getattr`, `str_attribute` and `getattr_or_empty` in `directive_descriptor`, `append_argument`, `extract_applied_directives`, `validate_directive_locations` and `directive_instance_list`. The enum processing code and the typing utilities each keep overlapping tables of their own, under their own local names. So does the error module. Three of these files intern "name" separately, and the naming style drifts between files: `name_attribute`, `dunder_name_attribute`, `iter_attribute`, `type_info_attribute`.

The fix I want is one header that holds all these names in a `names` namespace with a single naming scheme. Attribute names end in `_name`. Dunders take a `dunder_` prefix, so `dunder_iter_name`, `dunder_getitem_name` and `dunder_dovrane_directive_info_name`. Modules end in `_module`, such as `dovrane_error_module` and `dovrane_resolver_module`. The obvious alternative is to leave each table where it is and only tidy the spellings. That keeps the duplicates, so the same drift would come back. Folding the names into one place makes each identifier match its string in a predictable way and removes the duplicates. It also means a new file can pick up a name without declaring it again.

In this file I include `src/host_names.hpp`, delete the local table, and point each call at the matching `names::` entry. The control flow stays exactly as it is. `directive_descriptor` still turns a failed lookup into an empty `Ref` after discarding the exception. `append_argument` still falls back to the Python name when `graphql_name` is None. The iterable check still rejects str and classes that have neither `__iter__` nor `__getitem__`. The error message text in `validate_directive_locations` does not change.

The edge case I care about is lifetime and initialisation. The old objects were file-local statics with internal linkage. The shared ones have to be defined once and declared `extern` or `inline`, so each translation unit does not get its own copy and nothing breaks the one-definition rule. That works as long as `InternedName` interns lazily on first `get()`; the error file's `code_keyword.get()` returning a Result suggests it does, but I should confirm that before relying on it. If it interned eagerly at static-init time, moving the names across translation units could cause static initialisation order trouble. I also need to check that the header's `name_name`, `fields_name` and the rest hold exactly the strings the local copies held, and that each module string is still spelled the same.

The other files get the same treatment. The enum code replaces names like `enum_meta_attribute` and `value_attribute`. Typing utilities replace the origin-cache names such as `union_name` and `async_generator_name`. Error replaces `host_error_module` and `graphql_error_name`, and code and locations keywords probably map onto the shared `code` and `locations` entries. After that, I should search the project for any remaining `binding::InternedName` declarations outside the header, and for any duplicate entry inside it.

Behaviour should be identical, so the existing tests should pass unchanged. They need to cover three directive cases. The first is applying a directive whose field has a `graphql_name` override. The second is a location mismatch, checking the error message. The third is passing a str or a non-iterable as directives, which must give the conversion error. A test that looks up `name` from several modules in one process would confirm the shared names work everywhere.